The lexer test files for each language (Java, C++, Pascal, Perl and probably others) repeat the same scaffolding by hand. Each one has its own lex and stateAfter wrappers, a hand-written attributeOfKind table with a static_cast and a manually counted kind total, and loops over generated documents, data files and incremental-edit seeds. The copies already differ in small ways, and every new highlighter copies them again. I want each language test to state only what is specific to that language, with the shared test helpers doing the common work. The properties checked must not change.

In the Java test, lex and stateAfter each build a fresh TOstJavaHighlighter and forward to LexLine or StateAfterLine, using javaPlain as the default state. attributeOfKind casts the base highlighter to TOstJavaHighlighter, builds an array of attribute pointers in kind order and indexes it. kFacts then pairs a factory lambda, javaLineEnd, the literal 11 and that function. The three property tests repeat the same loops as the other languages. The first loops GeneratedDocuments with the fixed shape 8 and 20. The second collects DataFiles, asserts at least three, and runs ExpectLexingConsistent on CRLF-converted buffer lines plus ExpectLineBreakStyleIrrelevant. The third runs CountIncrementalStateMismatches for seeds 1 to 10 with 150 edits on OrderQueue.java.

The cause is that the shared test library offers only the low-level pieces, so each file assembles them itself. The count 11 is a second copy of the table's length, and it can drift out of step with the table. The cast is repeated in every file. Pascal's real-files test already differs from the others because it merges three extensions by hand.

I'd rather lift these patterns into the shared helpers than trim each file locally. FreshLexer and FreshStateAfter are callable objects that hold the default state and build a fresh highlighter on each call. FactsOf takes the line-end state and a list of pointers to attribute members, so the count comes from the list's length and the cast happens once. ExpectGeneratedDocumentsConsistent, ExpectDataFilesConsistent (taking a list of extensions and a minimum file count) and ExpectIncrementalStatesExact (taking a path relative to the data directory and a seed count) replace the loops. A templated base fixture was another option, but it would force every test into one shape. Pascal's lex takes an extra version argument, so it has to stay hand-written, while its stateAfter can still use the shared helper.

Edge cases. The Java kind table has a nullptr slot at index 5 and maps two kinds to InvalidAttri (V and U). Member pointers must allow a null entry and repeated members. Perl's lex takes no state, so FreshLexer needs a usable default, probably state 0, to match the old LexLine(hl, line, 0). The lex objects must still accept an explicit state argument where tests pass one. The generated-document shape 8 and 20 and the 150 edits per seed now live inside the helpers. I need to check that these defaults match what every caller used, because they are no longer visible in the test files.

Other changes go with this one. The shared test header and source gain the new helpers. The C++, Pascal and Perl tests switch over in the same way, and any other language tests should too. Failure messages should still name the file or generated-document index and the seed, as the old code did, so that failures stay diagnosable.

For testing, the refactor should leave the verdicts unchanged: every existing test should pass as before. The helpers also need a little direct checking. FactsOf should report a kind count equal to the list's length and resolve a null entry to nullptr. ExpectDataFilesConsistent should fail when fewer than the minimum number of files match. The incremental check should run the same 10 seeds against the same data file.